Walking header files costs more per record than it should. The stop check runs before every single record line, and the data source asks its byte source the same fixed facts on every refill. I want this per-record work gone from the hot loops, with the walk's results and the reaction to a stop unchanged in substance.

Right now `take_lines` calls `f_.stopped()` before handing each line to `take_record`. Every record in a block pays for that query, even though a stop can only come from outside and nothing is gained by noticing it mid-block. I am moving the check up into `walk_records`, before each call to `take_lines`. It then runs once per block of whole lines returned by `reader.whole_lines()`. The cost is latency: after a stop, the rest of the current block still goes through `take_record`. That is bounded by `kHeaderBlock`. Probably `take_record` copes if `f_` is already stopped, but that still needs a look. A test should check that a stop set before the walk yields no records and a false return.

On the same grounds, `DataSource` now reads `seekable()` and `start()` from the byte source once in the constructor and keeps them. `refill`, `first` and `start` then use those stored values. This assumes neither fact changes after construction.